Rotating a 1-bit page by an arbitrary angle is slow. Bilevel scans are the most common pages we rotate, for example to deskew a document by a degree or two. Today every output pixel is fetched and stored on its own through the general indexed path, so a large 1-bit page takes far longer than it should. Rotation of 1-bit pages needs to be much faster. The output must stay identical, bit for bit, to what the current per-pixel walk produces at every angle, so that saved pages and tests do not change.

In `PtxImgRotate`, a 1-bit page currently falls into the last branch. `mapPixels` walks every output pixel, steps the 17-bit fixed-point source point by (dx, dy), tests `x >= 0 && x < w17 && y >= 0 && y < h17`, and then calls `in.index` and `out.setIndex` for a single pixel. For packed bits this means a shift, a mask and a read-modify-write of a byte, once per pixel. The cost sits in that per-pixel bookkeeping, not in any arithmetic. For small deskew angles the work is also largely redundant. Along an output row the source point stays in one source row for many pixels, and its column grows by exactly one per pixel. Those output bits are just a contiguous run of source bits.

I plan to give 1-bit pages their own path, `rotateBilevel`, and leave `mapPixels` alone for the other depths. Each output row goes through three steps. First, I clip the range of i where both coordinates stay inside the page. This is done analytically with floor and ceiling division, and it has to be correct for negative numerators, because the per-pixel bounds test is what defines the answer. The condition is linear in i, so the valid pixels always form one interval. Second, I split that interval into runs that share a source row. The first run's end comes from the division. After that, each run starts exactly where the row changed, so it has `kPixel / |dy|` pixels or one more, and one check of the next pixel settles which. That avoids a division per run. When dy is zero the whole clipped span is one run. Third, within a run, I take up to 32 pixels at a time whenever the source column advances by exactly count − 1 across them. Otherwise I fall back to one pixel. That fallback covers a column that repeats and a negative dx past a right angle, so the copy is only taken when it is exact.

Reading and writing need care. The bit reader fetches eight bytes big-endian, so up to 57 bits are available after the in-byte shift. Near the end of a row it reads byte by byte and substitutes zeros, so it never touches memory past the stride. The writer starts mid-byte at `lo`, keeps the bits that were already there before it, flushes 32 bits at a time, and on `finish` merges the tail byte without touching the bits after `hi`. Pixels outside the clipped span are never written. This matches `mapPixels`, which only calls `sample` inside the bounds, so the background fill done beforehand stays as it is.

I am not using a general shear or three-pass rotation. Those would change the output, and the requirement is identical results. Staying with the same inverse mapping and the same fixed-point values keeps every sampled source pixel the same. The speed comes only from how bits are moved.

The edge cases I need to handle are these: angle 0, where dy is zero and dx is one pixel, so the whole row is copied; tiny angles with long runs; 45 degrees with short runs; exactly 90 and 180 degrees, where dx is zero or negative and only the per-pixel fallback is used; negative angles; rows that are entirely outside the source; and source widths that are not a multiple of 8, where reads near the last byte of the stride hit the byte-by-byte branch. I also need `<bit>` for `std::endian`.

Tests should compare this path against the per-pixel reference over many angles, including both signs, each quadrant and fractions of a degree, on pages with odd widths and random content. They should require byte-identical output, including the bits outside the clipped span in each row and the row padding.